The end-to-end tests check what the tool leaves in the output folder by listing only files. The tool now works inside a private hidden folder next to the output rather than in a hidden part file. A leftover folder after a broken, stalled or interrupted conversion would therefore go unnoticed. Worse, the interruption test, which waits for hidden work-in-progress to appear, would never see it. The tests should look at every entry in the output folder, folders included, so that only the finished outputs count as a clean result.

Every output check in these tests lists the folder with QDir::Files | QDir::Hidden. That filter never reports directories. This was enough while the tool wrote a hidden part file and renamed it into place. Now the work-in-progress is a hidden folder that the stop handler empties and removes by descriptor, so a Files-only listing is blind to it in two ways. In batchWithBrokenFile, stalledFileFailsAndBatchGoesOn and the final branch of programEndsMidFile, a scratch folder left behind would still give the expected list of "one.mp4" and "two.mp4", "clip.mp4", or an empty list. In programEndsMidFile, the hidden lambda feeds the QTRY wait that expects hidden().size() to reach 2 or 1. That wait would time out, because the entry it waits for is now a directory.

I am switching these listings to QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot. I considered just adding QDir::Dirs, but AllEntries states the intent directly: anything at all in the folder. NoDotAndDotDot is not optional. Without it, "." and ".." would show up in every listing, and the hidden lambda's "^\\." filter would count them as leftovers, so both the counts and the empty-list comparison would be wrong. The wait's other half, at least 2 descendants of the program, stays as it is. The comment there changes to name the tool, its engine and its private folder, since there is no longer a part file to mention.

After the change, the tests pin down that after a failed, stalled or killed conversion the output folder holds exactly the finished outputs, or the user's untouched old file, and no stray folder. They also pin down that during a conversion the hidden scratch entry does appear. The encoder tool's own tests and the scratch-folder removal on stop are handled elsewhere. I should still check whether any other end-to-end listing relies on the Files-only filter.